When the program starts up, plain JPEG pictures such as the default background are decoded in the program's own process. That maps libjpeg's code and buffers into the program just as its memory is peaking at the end of start-up. During start-up the decoder process is running anyway for HEIC pictures. Plain JPEGs read at that time should be decoded there and give exactly the same pixels. Outside start-up, JPEGs should still be read in-process, and a helper process should not be spawned just for them.

Today `decodePlain` sends `ImageFormat::jpeg` straight to `decodePlainJpeg`, so libjpeg always runs in this process. The decoder process only knows module kinds `kHeifModule` and `kVipsModule`, and it resolves each one through dlopen. While the program holds the process (`holdDecoderProcess` at start-up), HEIC decodes reuse it. The memory problem comes from JPEG work landing here during the same window. I'll add a `kPlainJpeg` kind whose "path" only names it. The process's `moduleEntry` will map that kind to a built-in wrapper around the same `decodePlainJpeg`, so both sides run one reader.

I don't want JPEGs to start a process of their own. A spawn per background image would cost more than it saves. So `decodeInDecoderProcess` gets an `onlyWhileHeld` flag, and `withProcess` gets a matching `onlyHeld` check. Under the lock, if the process is not held or has no running helper, it returns nullopt and spawns nothing. The new `decodeJpeg` routes there only when the code is not already running inside the decoder process (`decodesInThisProcess`). That guard probably avoids recursing from the helper itself. If the answer is none, or reports `moduleMissing`, it falls back to decoding here. Any other outcome, including a failure, is returned as it is, the same way other process decodes are handled.

A test has to show where the decode actually ran, not just that it succeeded. I'll keep a `served` counter in `Service`, bumped on each exchange, and expose it as `exchangesWithDecoderProcess`. The test first decodes `DefaultBackground.jpg` with `DecoderChoice::plainOnly` while nothing is held and checks the count stays the same. It then holds the process, starts it, and decodes again. The count should rise by exactly one. Finally it checks that width, height and `pixelsOf` match the in-process result.